Several sources in the station test double and the messaging tests have lines that run past the project's column limit. Long calls, usage strings, one-line function bodies and template headers are crammed onto single lines. These files should be brought in line with the project's formatting rules so that a formatter check passes and later diffs stay small and readable. Behaviour must stay exactly as it is.

The StationDouble driver's run() forwards the "status" command to setPlayerStatus with statusFromJson nested inside, all on one overlong line. The usage message printed to stderr when --data is empty is a single long fprintf call. The ack reply passed to printLine packs both JSON pairs onto one line. The companion files have the same pattern: one-line function bodies, template headers joined to their signatures, and long argument lists. I'm treating this as a formatting-only pass, which is probably what a clang-format run with the project's column limit would produce.

In this file the approach is to wrap arguments at natural boundaries: after the opening parenthesis, after the stream argument, and between the initializer pairs. The usage string literal stays whole, so the text users see does not change. No logic, return codes (64 stays 64) or JSON keys change. No new test is needed. The existing tests for the station double and the messaging code should still pass unchanged, which confirms the edit is purely cosmetic. A formatter check in CI would keep the code from drifting back.